Blocks of typed values disagree with the rest of the system about how deeply lists and dicts may nest. The block reader uses its own, smaller limit. The block writer checks nothing, so it can write a block that no reader will load back, and the whole block is then lost. Deep values can also overflow the stack of a thread that has little stack to spare. Blocks should accept exactly the nesting every other value reader and writer accepts. Writers should refuse a too-deep value before writing anything. Readers should refuse deep input cleanly instead of crashing.

At present `validate_serialized_value` walks one serialised value inside a block and checks every count against the bytes left. On entry to any value, whatever its kind, it raises `corrupt` when `depth` exceeds a local `MAX_VALUE_DEPTH` of 256. `read_serialized_value` starts the walk at depth 0 for each element of a list or dict block. Nothing on the write side looks at nesting: `typed_encode` sets `FLAG_TYPED` and `num_elem` on the block info, collects the kinds present, and writes.

There are three problems. The block's 256 limit is not the one the value loader enforces, which is `FLEX_MAX_NESTING_DEPTH`. The counting is also off: the element being validated already sits inside the block's own list or dict, but that outer level is not counted. Because the writer never checks, a value that is legal elsewhere can land in a block the reader then rejects as corrupt, and a block holding many values becomes unreadable because of one of them. Separately, the walk recurses once per level, so a thread with a small stack can overflow before any limit is reached.

My plan is to define `MAX_VALUE_DEPTH` as `FLEX_MAX_NESTING_DEPTH`, make it a `size_t`, and change `depth` to `size_t` to match. I also want to count levels the same way `flex_nesting_within` does: a scalar has none, `[1]` has one. So the check moves from the entry of every value to the list and dict cases. There `depth` is the number of enclosing lists and dicts, and the value is refused when `depth >= MAX_VALUE_DEPTH`. `read_serialized_value` starts at 1, because the block's own container is the first level. Next to that check I add a `stack_room()` test against a 64 KiB reserve, matching what the value loader now does with its own reserve. That way a small-stack thread reports "values nested too deeply for the thread's stack" as corruption instead of crashing. The stack test only runs where recursion happens, so flat values pay nothing for it.

On the write side, `typed_encode` calls `flex_nesting_within(v, MAX_VALUE_DEPTH)` for each value and calls `throw_too_deeply_nested()` on failure. I do this only when the kinds mask includes LIST or DICT, so scalar blocks skip the extra pass. Two details matter here. The check runs before any byte reaches `oarc`. It also runs before `info.flags` and `info.num_elem` are set, so a refused block leaves the info untouched and the archive unwritten. Checking while writing would leave a half-written block behind.

Edge cases come from how the two counts line up. With the writer checking levels counted from the top value, and the reader counting the block's container plus `depth` for each nested container, a value exactly at the limit should pass both sides and one level deeper should fail both. I still need to confirm that the recursive calls inside `validate_serialized_value` pass `depth + 1` for elements and dict keys and values. If they do not, the two counts drift apart by one. Dict keys that are themselves lists also need to count, and `flex_nesting_within` does count them.

Tests should pin down several things. A list block whose element nests up to the shared limit must encode and decode back. One more level must be refused by `typed_encode`, with `info` unchanged and nothing written. A hand-built block that nests one level too deep must be rejected as corrupt on read, not loaded. A read of a deep but legal block on a thread with a small stack must fail cleanly. A scalar-only block must still encode exactly as before.